The "not-database-only" configuration warning looks at the wrong setting. It fires for trees that TEXMFDBS lists without !!, but whether Kpathsea also searches a tree on disk depends on the TEXMF search path's !!. It also fires for trees whose ls-R Kpathsea never loads. So it warns about harmless setups and stays silent about real ones. The warning should match Kpathsea's actual lookup behaviour.

Right now `check_configuration` goes through `health.trees` and reports "not-database-only" for every tree with `!t.database_only` and a non-empty `lsr`. That flag reflects TEXMFDBS. Kpathsea takes the !! for a lookup from the search path, so a tree marked !! only on TEXMFDBS is still searched on disk, and the current check misses it. A tree whose ls-R has no usable entries is never loaded, so warning about it is wrong too. I'll build a set of real paths for the `texmf` elements that lack `database_only`. I'll then warn only for trees with `entries > 0` whose `platform::real_path(t.dir)` is in that set. The message should say "TEXMF names it without !!". Comparing real paths keeps the check consistent with the `on_dbs` lookup nearby.

The existing configuration test needs new cases. `headerless` (!! on TEXMFDBS only) should now warn. `empty` (ls-R not loaded) should not. `plain` needs a real entry so that it keeps warning. The search-mark test should check that the warning appears exactly when a file missing from ls-R is still found on disk. The JSON output changes meaning, so the schema version goes from 3 to 4, and the schema docs probably need a look as well.